When generation hits a full disk, every further file that fails repeats the same full explanation. When the catalogue or style cannot be copied to the destination because a writer already failed, the user is wrongly told that program files are missing. A style package finished later silently skips places the user changed in the meantime. Users need short, accurate messages for each of these cases.

Today the enum of the program's own texts has no wording for these situations. Any filesystem failure during copying is reported through detalle_fallo with its full headline and reason. A required file that is absent after the writers run is reported by copiar_catalogo as missing from the program folder. The real cause is usually that a writer, such as the one for tree_nested.xml, secciones.xml or estilo.xml, failed and removed its file, and that failure was already reported. I'm adding four entries. TampocoEscrito repeats only the file's path when the same cause (no space, quota or read-only) has already been told for that device. CatalogoSinCopiar names the destination folder and the file that was not generated, and EstiloSinCopiar names only the destination folder. PaqueteConservado names the style, the folder and the places kept as they were.

Each entry needs both Spanish and Basque text in the textos switch, including the [FILE], [CARPETA] and [ESTILO] placeholders. A test should check that a second full-disk failure on the same device gives the short text. It should also check that a missing writer output produces CatalogoSinCopiar and not the program-folder complaint.